Our internal sanity checks use the standard assert, which is compiled out in release builds. In shipped binaries a broken polygon bounding box, an empty point list or a clockwise boundary in the centroid calculation, or a wrong world type behind a menu, goes unreported. We want these checks to stay active and be reported the same way in every build type, across geometry and menu code.

Today Polygon::compute_bbox asserts that none of the bbox corners is still at ±DBL_MAX after the loop. Polygon::centroid asserts that points is non-empty before returning points[0] in the near-zero-mass case, and that area is at least -0.0001 ("the boundary must run counter-clockwise"). All of this vanishes under NDEBUG. The same pattern shows up in PhysicsPolygon::update_mass_properties and in the dynamic_cast checks in the playback and menu screens. I'm switching these to the project's INVARIANT macro from storage/invariant.hpp and dropping <cassert> where it's no longer needed. I keep the existing conditions and message strings as they are, so the set of checks doesn't change.

I'm probably relying on INVARIANT evaluating its expression in every build. I still need to check what it does on failure. The callers keep their fallbacks afterward: the early return after the null check, and returning sum / (6.0 * area) after the counter-clockwise check. If INVARIANT aborts, those paths become unreachable. If it only logs, they still matter. A test should feed a clockwise polygon and an empty-point case and check that the invariant fires even with NDEBUG defined.